MoveMirroredLine goes back through the X1, X2, Y1, Y2 and VX1, VX2, VY1, VY2 accessors with the same index every time it reads or writes a coordinate or velocity. That happens about two dozen times per call, on a path that runs for every line. It is noisy to read and leaves repeated lookups the compiler may not be able to merge. I want each line's values looked up once. The bounce behaviour and the order of random draws must stay exactly as they are, so scripted runs reproduce.

Today MoveMirroredLine calls the accessors afresh for each use. For each coordinate it calls them once for the lower-wall test, once for the upper-wall test, then twice more in the final update. The stores go through references returned by those calls. So the compiler probably cannot assume that a write through one accessor leaves the storage behind the others where it was, and it re-derives each element. Hoisting the eight references to the top of the function, one per coordinate and velocity, gives one lookup each. The body also gets shorter.

I'm holding references rather than copying into locals and writing back at the end. The lambdas take the velocity by reference and assign to it when a wall is hit, so a reference keeps that working with no write-back step to forget. The position parameter is by value, so passing a reference just copies the current value, as now. The references stay valid only if nothing in the function resizes the arrays. Rnd() and RoundToLong() are the only outside calls, and they probably do not touch them, but that is worth a quick check.

The order matters most. A wall test draws a random number only when its condition holds. All four lower-wall checks run before the four upper-wall checks, in the order X1, X2, Y1, Y2, and I keep that sequence exactly. The final position update still rounds coordinate plus velocity with RoundToLong. A test should use the scripted random source to push a line onto each wall in turn, then check two things: which velocity received which draw, and the resulting coordinates. Lines sitting away from the walls should consume no draws at all.